Building an export line in the fixed line buffer is slower than it should be. Every byte written is a store through a char pointer, and such a store may alias the buffer object's own end pointer. The compiler therefore has to reload and store that pointer around each write. The exporters that use the buffer should be made to build their lines with the write position kept in a register. The bytes they produce must not change.

Today ExportLine keeps its write position in the member end_. Every Put, Spaces, Padded and Number writes through end_ and then advances it. The written char may be a store into any object, end_ included. So in a helper like PutQsoLine, PutRecord or PutFastlogLine, the compiler reloads end_ after every byte and writes it back each time. That costs a memory round trip per byte on a hot export path. Marking things restrict or inlining harder doesn't cleanly solve aliasing through char. Instead I'll move the writing operations onto a small nested Cursor that holds its own char pointer. A writer takes one from Start() into a local variable, builds the line, and hands it back with End(), which sets end_ once.

Helpers such as PutFrequency, PutMode, PutField and PutColumn then take the cursor rather than the buffer. The entry functions rename their parameter to buffer and open a cursor right after the Fits check. The fastlog writer uses offset-based Size, Truncate and At(size_t). It should switch to pointers from At() and MoveTo, so the date, time and band slicing and the comma-to-dot fix still work on the same bytes. Number's to_chars bound can no longer reach buffer_, so I'll bound it locally and note it only sees short lengths. A test should compare the buffered output byte-for-byte against the plain path for ordinary rows, overlong date and time text, band commas, and rows that fail Fits.